The test that has a trickling server run into the overall deadline is flaky on a loaded machine. If the trickle stalls for about a second, the idle time-out fires before the deadline, and the test fails for the wrong reason. It should reliably exercise the deadline path.

In ATricklingServerRunsIntoTheOverallDeadline, the server trickles the body with a 5ms gap between pieces. The request uses idleTimeout = 1s and deadline = 1500ms. The point is that the trickle keeps the idle rule satisfied, so only the deadline ends the exchange. The test asserts TransportFailed, an elapsed time of at least 1400ms, an empty body and status 200. With only a one-second idle budget, a scheduler pause of about a second on a busy machine is enough to trip the idle timer first. That is the flake.

I could try to make the server trickle harder. The simpler fix is to give the idle rule more room: idleTimeout becomes 2s and the deadline becomes 3s. The deadline stays above the idle time-out, so "elapsed exceeds the idle time-out" still shows the trickle kept the exchange alive. The lower bound moves to 2900ms, just under the deadline, and the 10s upper bound stays. A comment explains the margin.